When no page ever arrives (the services are unreachable or keep failing), a search run still ends by telling the user "Elaborazione terminata" as if it were complete. It should instead retry in rounds with pauses and then report that the run is incomplete, so the user does not trust a partial result. The progress-count test must reflect this and stay fast.

In the progress-display test in the SenzaRete fixture, each case builds a second form whose services point at an address where nothing listens. It runs cmdCarica_Click and currently expects the last dialog to read "Elaborazione terminata". That held while a failed fetch just left an empty page and the run carried on. Now a page that never arrives is retried in rounds, with pauses taken from the form's clock (web.orologio), and the outcome is counted. So this test has to stop expecting a clean finish: the last dialog must not say "Elaborazione terminata", and g.ric.resoconto.completo() must be false.

The pauses between rounds would make every case slow. So before the click I give the form a test::OrologioFinto, so that the pauses pass at once, as the fetcher and simulator tests do. The rest should stay as it is: TotalePassi still matches the expected step count, cmdCarica is enabled again, and Geomerce.ini keeps "Bar". Those last two checks confirm that an incomplete run still saves the settings and gives control back. I still need to confirm that resoconto is reachable from the test through ric.